Edits to records made by typing into a layout field edit cannot be undone today. The same gap exists in the grid and the record form, and the Edit menu offers no way to reverse a mistaken value. Each field edit should become one undoable and redoable step, named after the field. Undo should bring the record back byte for byte, and the modified flag should follow the undo history.

Right now StoreText checks that the view is active and positioned, then calls presentation::ApplyEntry directly. Nothing records the record's state first, so nothing can be undone. The editingFinished guard also casts window() to TEdForm1. Now that the window class is TMainWindow, that cast has to follow, or the guard never passes and nothing is stored. I plan to wrap the ApplyEntry call in a scoped TRecordsChange that takes the document, the label "Edit " plus the field name, and the current record's bookmark, with value_or(0) when there is none. It snapshots the record before the edit and, probably, pushes the command once the edit succeeds. The grid model and record form need the same wrapping so that all entry paths behave alike.

A RAII guard inside the try block is simpler than adding an undo call after every caller. If ApplyEntry throws, we still reach the existing entryFailed path. I need to check what the guard does then, so that a failed edit leaves nothing on the stack. A test should make the edit through the general form, undo it and compare the bytes, then redo it. It should also check the Edit menu text and the clean state.